The network game test fixture is out of step with the project's formatting style. The include block puts the Qt header ahead of gtest, and several lines in the peer-starting code run past the column limit. The file should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

This header for the whole-game network tests includes QTemporaryDir before gtest/gtest.h, and in Start both the ternary that builds `where` (the `--broker` argument taken from `broker->Address()`, or an empty list) and the `make_unique<PeerProcess>` call for the creator are written on single long lines. None of it is wrong at runtime. It just doesn't match what the formatter produces. Other files in the project are also being brought into line: include blocks sorted, long calls wrapped, one-line if/else split. So this is probably a project-wide formatting pass, and this file should match it.

I am letting the formatter decide the layout instead of hand-picking breaks. Against its own config it is stable, and diverging by hand would only be undone on the next run. In this file gtest moves ahead of QTemporaryDir, the `where` line breaks after `=`, and the creator's `make_unique<PeerProcess>` call breaks before `dir.path()`. Tokens, argument order and the comment stay the same, so the creator still gets `--create --port 0 --states 6 --seed 1` plus the common arguments. No new test is needed. The existing network tests passing unchanged, together with the format check coming back clean, is what should be confirmed.